The viewer's Hand, Spin and Modify toggles can all be on at the same time, although they are meant to be rival modes. Choosing Spin should turn Hand off and the reverse, and choosing Modify should turn both off. Setting a mode to the value it already has should not announce a change, so the view doesn't redraw for nothing.

Right now setSpin, setHand and setModView in Branch each just store their own flag and always emit changed(). Nothing keeps the modes exclusive, so a user, or an accessibility action on the toggle buttons, can end up with Hand and Spin both on. Every call also emits, even when nothing changed. I could add cross-clearing inside each setter, but that would scatter three pairs of assignments and three emit paths. Instead I'll route all three setters through one private setModes(spin, hand, modView). It assigns all three flags together and emits once, or not at all when the new values equal the current ones. The rules are: turning Spin on clears Hand, turning Hand on clears Spin, Modify on clears both, and turning any mode off touches nothing else. Hand on leaves Modify as it is.

The test should walk through each rule with a QSignalSpy on changed(). I count eight real transitions in the sequence. It should then check that re-setting current values leaves the count unchanged. The viewer window's toggle buttons probably need to follow Branch state too, which is worth checking.